The UTF-16/UTF-8 conversion helpers are slow on the text they see most: view-model names, values and the whole document XML are almost entirely ASCII, yet every character goes through the general per-unit encoding path, and the output string may grow more than once. These conversions run on every document build and panel send. I want mostly-ASCII text to convert noticeably faster, with output that is exactly the same for every input as it is today.

Today Utf16ToUtf8 reserves text.size() bytes and walks every unit, checking for surrogate pairs and calling AppendUtf8 even for plain ASCII. Utf8ToUtf16 starts with an empty string, reserves text.size(), and decodes byte by byte through the byte/cont lambdas. For ASCII-heavy input nearly all of that work does nothing. Utf16ToUtf8's reservation is also too small once any non-ASCII unit shows up, so the string can reallocate partway through.

I will scan the leading run of ASCII (below 0x80) first, build the output at that length, copy it with a simple cast, and return early if the whole input was ASCII. Otherwise the existing loop continues from the end of that prefix without any change to its logic, so lone surrogates, broken sequences and U+FFFD replacement behave exactly as before. I only use a prefix, not a full second pass that classifies every character, because that keeps the general loop untouched. For UTF-16 to UTF-8, each remaining unit produces at most three bytes: a surrogate pair is four bytes for two units. So I reserve text.size() + 2 × (remaining units), which is an upper bound. For UTF-8 to UTF-16, each byte produces at most one unit, so text.size() still covers it.

Callers elsewhere are moving to UTF-8 paths, but some probably still go through these helpers, for example for non-ASCII names. Tests should check that empty input gives empty output and that all-ASCII input round-trips. They should also cover an ASCII prefix followed by multibyte text, a surrogate pair, and a lone surrogate or invalid byte right at the prefix boundary, and check that each result matches the earlier output.